Screens pass bare integers as help-topic, support-page and instruction-text IDs, for example 47, 48, 63 and 78 in the derivative-graph screen. Nobody reading `entraPantalla(63, 78, ...)` or `TextoInstrucciones(48, "")` can tell which help page or message it means, and a wrong number fails silently by showing the wrong text. I want every screen's help, support and instruction lookups to read by meaning, with the numbers defined once in a shared place. Behaviour stays exactly the same: the same numbers reach the same calls.

In this screen, `alCargar` calls `TextoInstrucciones(47, "")` for the label and `entraPantalla(63, 78, kTitulo, false)`. `alActivar` and `mnuMaquinaPropone_Click` both fetch instruction 48, and `alActivar` calls `ponAyuda(63, 78)`. Other screens do the same with their own literals. frmIdentifica uses 49, 50, 67/70 and 60/70. frmConceptos assigns 29 and 83 directly to `m_contexto`. frmraices fills `DatosCamino` with 1/21/6 and 3/6/59. The numbers mean something only through the external text tables, and nothing stops a help ID from being passed where a support ID belongs.

I will put named constants in one header, `NumerosPantalla.h`. There will be three groups, `Instruccion`, `Ayuda` and `Apoyo`, because the same number means different things in each: 63 is a help ID here but an instruction ID in ConstruccionGrafica. A name is needed for each role, not one shared table. The names should describe the screen or step: `CaminoDerivada` for 47, 63 and 78, and `EjercicioDesdeDerivada` for 48. Where two calls share a number, such as 70 in frmIdentifica, they get one name (`Apoyo::TresCurvas`).

The values must match the literals they replace exactly. I need to check each one by hand, because a typo would compile and only show the wrong page. The constants should convert to whatever integer type `TextoInstrucciones`, `entraPantalla`, `ponAyuda` and the `DatosCamino` fields take, so those signatures can stay as they are. The include goes into every file that uses the names. A useful test would assert the value of each constant against the old literal, so a later edit to the header cannot quietly move a screen to another help page.